The session decides what every command changes, yet the window and the rip page still have to guess what to redraw afterward. After a lookup finishes, or after encoder defaults are applied to all tracks, the main window repaints the disc record, the track list and the status line by hand. The rip page repaints again after each of its own commands. When a caller forgets one of these repaints, the screen shows stale data. The screen should follow the session's actual changes, whoever triggered them. No extra repaints should happen, and the user's ticks and selection should not be lost.

Today MainWindow::lookupDone asks the session to finish the lookup. Unless the result is Ignored, it then calls general_->showDisc, rip_->showTracks and rip_->showStatus. applyEncoderDefaults calls session_->applyEncoderDefaultsToAll and then rewrites the whole model. The rip job's posts go to rip_->ripProgress and rip_->ripDone. RipPage::initialise runs the first refresh and the automatic lookup. RipPage's refresh and drive commands repeat the same pattern: ask the session, check whether it was refused, emit discChanged, rebuild the tracks, reset the status. The redraw logic is copied at each call site and depends on the caller knowing what the session touched.

The cause is that the session has no way to tell anyone what changed. I plan to give it a view interface with four callbacks: tracksReset, rowChanged(row), statusChanged and discChanged. RipPage implements this interface and registers itself in its constructor through session.setView(this), next to setPlayback. RipPage could instead report everything through Qt signals, but a plain interface keeps the session free of Qt and lets a test record the calls in order. The existing discChanged signal on RipPage would clash with the override, so I rename the signal to discRecordChanged. The old slot rowChanged becomes showFormatOf. MainWindow then sends the posted messages straight to session_->ripProgress, finishRip and finishLookup. It calls session_->firstRefresh in place of rip_->initialise, and the two helper functions go away.

Teardown matters. In the destructor, the rip page dies with the window's children after the session, so the session must stop holding the view. I clear it with setView(nullptr) next to setPlayback(nullptr). Progress for a track the session doesn't own should notify nothing. Rows must keep the user's ticks, so rip progress reports single rows rather than a full reset.

The session test should pin down the exact order of notifications. Startup gives status, tracks, status. Starting a conversion gives one row notice per row and then status. Progress reports only the matching row, and a stranger entry is ignored. Finishing the rip gives status alone. Check-all followed by a format change on the selection gives tracks and then row 0. The test should clear the view at the end.